The test that renders every plug-in at 1, 2, 3 and 8 threads and expects identical bytes only reaches some of the shared-out stages: the stroke's distance field, the shadow's softness blur and the overlays' fills. The translucent modes, the gradient overlay's layer mode and the pattern layer's upload, color correction and transform are never run on several threads, because most of them need a second layer and the test cannot supply one. Now that the host emulator moves iteration 0 off thread index 0 and reports abort calls from other thread indices, these renders should cover those stages too. That checks both that their output does not depend on the thread count and that they poll for abort only from thread index 0.

Today each case in kCases gives a plug-in name, its path and a list of numeric parameter values. RenderWith looks up each parameter with host.FindParam, sets it as a number, and renders at the given depth and thread count. That is enough for popups and sliders. It is not enough for any stage that only runs when a layer parameter points at a real layer: the texture used by the translucent modes, the gradient overlay's "Layer", and the pattern overlay's "Pattern Layer" and its mask. So those code paths never run in this test, and a stage that splits work unevenly across threads would go unnoticed.

The host emulator's thread pool now gives iteration 0 to worker 1 when it has more than one thread. It also records a problem when abort is called from any thread index but 0. That makes this test more useful than a byte comparison. Any stage that treats iteration 0, or its "first" flag, as the place to poll will now be caught at 2, 3 and 8 threads. I want the cases to reach those stages, and I'll update the header comment to say so.

I'll add a layer list to PluginCase that defaults to empty, so the existing entries stay as they are. RenderWith will set each named layer parameter to hostemu::Value::Layer(hostemu::MakeSampleLayer(depth, 150, 110)). A fresh sample layer at the render's own depth keeps the 8-, 16- and 32-bit runs consistent. Fixed dimensions are fine, and giving them a size different from the main input probably exercises the scaling and tiling paths. I could instead give every case a layer unconditionally, but that would change what the existing cases draw and would hide which cases depend on a layer. I'll check a missing layer parameter name with EXPECT_GE, the same way as a missing numeric one, so a typo in a case fails loudly instead of quietly skipping a stage.

For the new cases, I'll use the drop shadow with translucent modes 1 and 2 (one with a texture), and the stroke with translucent mode 3 and a texture. I'll add the gradient overlay in its layer mode. I'll add the pattern overlay with a pattern layer in two settings. One has a mask, color correction 2 and overlap. The other uses nearest neighbor, color correction 4, scale and rotation, so the upload, correction and transform each run. The mask parameter's name carries a trailing space, "Mask ". That spelling is unclear, but FindParam must match it exactly, and I should confirm it against the plug-in's parameter table. The test pins two things: each render's bytes match across thread counts, and the host reports no problems.